The partition lists use more memory per slot than they need to. After a large batch of vectors is placed, the lists also keep whatever spare capacity they grew into. Resident memory per indexed vector should drop, because this index is meant to hold many vectors.

Today `PartitionLists` keeps two per-slot arrays, `partition_of_` and `position_`. That is 8 bytes per slot, only so that `remove` can jump straight to the slot's place in its member or exception list. Every add, swap-remove and construction has to keep `position_` in sync. I'm dropping it and having `remove` search the one list the slot is in with `std::ranges::find`. The cost is one linear scan of a single partition's list per removal, which should be cheap next to the nibble-code rewrite that `remove` already does. The saving is 4 bytes per vector. Because `find` assumes the slot is present, `partition_of_` has to stay exact. The exceptional path can just overwrite the found entry with `back()` and pop.

`place` then loses its position parameter. The members, blocks and exceptions vectors also keep their doubling slack after bulk inserts, so I'm adding `shrink_to_fit` to release it, including `partition_of_`. `place_unplaced` calls it only when a batch reaches `kRowsMadeRoomFor`, so small batches don't pay for reallocation. That site also releases `unplaced_`'s buffer with `unplaced_ = {}`. Tests should remove first, middle, last and exceptional members and check that the remaining codes and members still line up. They should also check that results are unchanged after `shrink_to_fit`.